Joining two cut objects refits arcs against the first source and then, as a separate pass, against the second. Each pass works on its own fresh copy of the joined object's points. When the second source's refit removes points that ended a run refitted for the first source, the corner records written in the first pass probably go on pointing at those points, so they can be stale. The join should refit against both sources in one go, so records from earlier runs always forget points that later runs delete. The refit results themselves should match what the two passes give today.

At present `CutClass::RefitArcs` builds a `PointRing` from the object and refits against one source, and `CutJoinObjects` calls it once for `a` and once for `b`. Inside one call, the `ForgetDeleted` logic lets runs refitted earlier drop end points that a later run of another curve deletes. That only works while everything shares one ring. Across the two calls, the second ring knows nothing of the records made through the first, so a point deleted while refitting `b` probably stays in a record made for `a`. The object's points are also taken out twice.

I mean to keep one ring for all sources. I will add an overload taking an `std::initializer_list<const ObjectClass*>` and declare it in the header, which then needs `<initializer_list>`. The body of the old function moves into an internal `RefitFrom` that receives the ring, and the single-source `RefitArcs` forwards to the list version. The join then makes one call with `{a, b}`. The catch is that the second pass today sees a ring numbered afresh, with keys 0, 1, … in ring order, starting from the first point of the relinked object. The refit probably depends on those keys. So between sources I add `Renumber`, which finds the live point with the least key and walks `next_` from there, giving keys 0.0, 1.0, …. I am assuming that point is where the relinked object would start, and that `next_` links only live points; both still need checking. I don't want to relink the object and rebuild the ring, because that is the very step that loses the records.

For edge cases: null sources are skipped, and if all are null or the object has no points, nothing happens. If no point is alive, `Renumber` returns without doing anything. Tests should pin down that joined results match the old two-pass geometry. They should also cover a join where `b`'s refit deletes end points of an `a` run, and check that no corner record refers to a deleted point.